Two places turn a file:// attachment URL into a local path in their own way. The delivered-attachments code unescapes and lexically normalizes it. The desktop notifier has its own copy that unescapes but does not normalize, and it also skips the null-result guard style of the other. Both should agree, so the image path handed to the desktop matches what the delivered-attachments code means by that URL.

Today the delivered-attachments source has a file-local pathOfFileURL inside its anonymous namespace. It checks the "file://" prefix, unescapes the rest with curl_easy_unescape, and returns the result lexically normalized. The desktop notifier defines its own localPath in an anonymous namespace. It does the same prefix check with compare and the same unescape, but returns the raw string with no normalization. So an attachment URL with "." or ".." segments or doubled slashes yields a different path there than the one the attachments code stored. The fix I want is one definition, not two kept in sync by hand. I move pathOfFileURL out of the anonymous namespace, declare it in the delivered_attachments header next to deliveredAttachmentsFolder, and have showOnDesktop call it. The notifier then drops its curl include and its helper.

One edge case: showOnDesktop stores the result in a std::string and tests empty(). A default fs::path converts to an empty string, so non-file URLs and unescape failures are still skipped. A test should pin down three things. A percent-encoded file URL with redundant segments comes back normalized. A non-file scheme gives an empty path. The notifier uses that same normalized path as its image-path hint.